A slider whose range is extreme hangs the whole program when it is drawn. With finite ends like -1e308 to 1e308, the width of the range overflows a double. With infinite ends, the handle position cannot be computed at all. In both cases the handle ends up at a NaN or infinite coordinate, and Allegro's software rasteriser never returns. Such a slider should draw normally, with its handle where its value puts it, and the draw call should return. A test should cover these ranges.

Today `_draw_slider` computes `span = sd->max - sd->min` and, when that span is positive, takes the fraction `(sd->value - sd->min) / span` and casts it to float. For -1e308 to 1e308 the subtraction overflows to infinity, so the fraction is 0 or NaN instead of 1 at the top end. Infinite ends give inf/inf, which is NaN. Nothing bounds the fraction, so a NaN reaches the handle corners and the software rasteriser spins forever. That is worse than a misplaced handle.

I would halve before subtracting: `max/2 - min/2` stays finite for any finite ends. The same halving goes on the numerator, so the ratio is unchanged. Then the result is clamped to 0..1, and any non-finite fraction falls back to 0. That makes infinite ends sit at the start. Scaling by some other factor, or special-casing infinities, would be more code and cover less. The clamp also guards a value that lies outside the range. It needs `<algorithm>` for `std::clamp`.

The test should pin down three cases. With ends of -1e308 and 1e308 and the value at 1e308, the handle sits at the end. With the value at -1e308, it sits at the start. With -inf to inf and a value of 0, it sits at the start. For each case I sample a pixel just inside the top of the handle at the expected end and check it has the theme's normal background. I sample the opposite end and check it shows the body colour. I hide the value text so it cannot cover the samples, and hide each slider afterwards so later cases see a clean window. The draw returning at all is the hang check. The handle radius comes from the style, the same way the drawing code computes it.